The Lines window's Qt form shows all its own English text as fixed strings. That covers the tooltips on the title, the player list, the sort box and the position filters, the slot help, the hint line, the "Sort by" label, the sort-order choices, and the shortcut tooltips on the view and command buttons. None of it can be translated, so a localized build still shows this window partly in English. Every user-visible string this form builds should go through Qt's translation so translators can pick it up under a "LinesForm" context, and the English text should stay exactly as it is today.

Today LinesForm passes plain C string literals straight to setToolTip, QLabel constructors and QComboBox::addItems. The static help text kSlotHelp is a constexpr const char* handed to each SlotLabel's SetHelp. The shortcut table in CreateShortcuts stores a const char* Purpose per key and formats it with QString("%1 (%2)") together with the native key text. No lookup happens anywhere, so lupdate finds nothing and no runtime translation can apply. The button captions themselves come from the platform-neutral Lines window and are being marked there separately. The text this form builds itself is what still needs the same treatment.

LinesForm is a QObject subclass, but not one with a Q_OBJECT context I want to rely on. Some strings also live in the anonymous namespace, outside member functions, and in a local array of structs. So I use QCoreApplication::translate with an explicit "LinesForm" context rather than tr(). That keeps the context stable no matter what the class derives from. It also matches how the roster and team-display forms are being done, each with its own form name as context.

Two strings cannot be translated where they are defined: kSlotHelp and the Purpose field of the key table. Both are compile-time const char* data. For these I wrap the literal in QT_TRANSLATE_NOOP("LinesForm", ...). That leaves the value a plain const char*, so constexpr and the struct field type stay as they are, and lupdate still extracts the text. The actual lookup happens at the point of use. CreateSlots calls translate on kSlotHelp, and CreateShortcuts calls translate on key.Purpose before placing it into "%1 (%2)". The context string at the point of use must exactly match the one in the NOOP marker, or the lookup silently returns the English source. I keep it literally "LinesForm" everywhere. The long help text becomes adjacent literals split across lines. That is fine because they concatenate at compile time into the same string, embedded newlines included.

Some things I leave alone on purpose. The "%1 (%2)" format stays untranslated, since it carries no words. The sequence strings such as "Ctrl+1" stay raw, because QKeySequence parses them and NativeText already localizes the display. Object names like "SortOrder" and style roles like "title" are identifiers, not text. The sort-order items are translated one by one, and their order is unchanged. That matters because SortOrder's index maps to List2->SortBy(choice - 1) and is set from List2->SortColumn() + 1. The "&by" mnemonic in "Sort &by:" has to survive in translations for the Alt+B shortcut that the sort tooltip advertises. That is a note for translators, not code. I also add the QCoreApplication include.

Elsewhere, the project's .ts files and the lupdate source list probably need to include this file so the new context is extracted. That still needs a look. The other forms and the Lines window header are getting their markers alongside this.

A test should pin down that with no translator installed every tooltip, label and combo item reads exactly as before. The checks are the slot help with its newlines, the shortcut tooltip formatted as "Purpose (native key)", and the six sort choices in order with the current index tied to the sort column. Loading a small test translator for the "LinesForm" context and seeing a tooltip and a combo item change would confirm the contexts match at both marking and lookup.